Reading JSON text can still be done with no memory bound at all. The short form of `parse_json` takes only the text and its source, and it quietly parses without limit. Any caller that forgets the budget gets an unbounded read, and nothing flags it.

I want every JSON read to state its memory budget. Server answers, response bodies and a language model's structured output should each be parsed within a limit their reader chooses. A large or hostile text should then be refused as over the limit, not grow the heap without end.

Today the internal `parse` takes `max_memory` with a default of `std::numeric_limits<std::size_t>::max()`. There are two public overloads of `parse_json`. One takes a budget and passes it on to the `BoundedDomParser`. The other takes only the text and the source, and falls back on that default. The bounded parser is there, but the easy form of the call skips it. That is why the tests in this file, the benchmark, and probably several production call sites read JSON with no limit.

The cause is the default argument and the overload built on it. Anyone writing `parse_json(text, source)` gets unbounded parsing, and reading the call does not show it. I could give the short overload a fixed, sensible budget. But the readers need different limits. A network client has one default for a response body. Structured output from a language model goes through `_parse_structured_output` and `parse_structured_output`, which should be held to their own `kMaxStructuredOutputMemory`. One hidden number would be wrong for some of them and just as invisible as today's. So I remove the short overload and the default on `parse`. Each caller then has to name its budget, and any call I miss fails to compile.

`parse_json_or_throw` also relies on the default today. It should not quietly change behaviour in this step. I pass `std::numeric_limits<std::size_t>::max()` to `parse` inside it explicitly, so its lack of a bound is at least visible where it is written. It probably deserves a budget of its own later.

In this test file, every call now passes a budget. I give the file one constant equal to a client's default, 256 MiB. That way the tests exercise the path real callers take, not a made-up limit. The nesting test still needs its depth errors. Those come from the depth check, which fires at 513 levels while the text is still being read, long before 256 MiB could be used up. So the expected messages stay as they are, including the one for an unterminated run of 100000 brackets. The small valid and invalid texts in that test parse or are discarded just as before. In `ABudgetBoundsTheHeapTheValueHolds`, the value called `unbounded` is now parsed with the client budget. The test then compares it with a parse at the maximum. That should still hold, since those documents are probably far below 256 MiB, but I want to confirm it when the test runs. The name `unbounded` becomes a little loose. It still marks the reference parse, so I leave it.

Other code has to move with this. The header must drop the two-argument declaration. The net-layer `parse_json` and `parse_json_object` gain a budget parameter, and their tests need one too. The structured-output helpers take a budget, which their callers and tests supply. The benchmark in `time_parse` passes the same 256 MiB, so its timings still measure a bounded parse. I also need to search the whole project for other two-argument calls. The compiler will find them, but each one needs a deliberate choice of limit.

The tests should pin down three things. Results within the budget are the same as before, for nested texts, repeated keys and the indexed large objects. Depth refusals keep their exact messages. And a structured answer is refused as over the limit once it passes the budget its reader gives. That last case belongs in the language model tests, not here.